The program is linked directly against Qt WebEngine, so the engine is mapped into the process at startup whether or not any browser is ever shown. It should be loaded only when the first browser is created, and every later browser should reuse it. A test should prove this: no engine before the first browser, the engine present afterwards, and a working view. That view is a child of the browser with the object name "IEChild", and it shows and returns body HTML. A second browser created afterwards must work the same way.

Today CNOXBrowser's source includes the QWebEngine headers directly: QWebEngineView, QWebEnginePage, QWebChannel, scripts, settings and the rest. It also holds the event-sink JavaScript inline. Because of that, the program has a hard link dependency on the engine core library. The tests follow the same pattern. Their Eval helpers reach into View()->page()->runJavaScript with QWebEngineScript::ApplicationWorld, and the link-click benchmark keeps a raw QWebEnginePage pointer. As long as any of these translation units names a WebEngine type, the library is pulled in at link time.

The plan is to put the engine-facing code behind a view module, presumably reached through WebViewModule.h. The browser would then talk to a CWebView interface with a RunScript(script, callback) call that picks the isolated world itself, so callers no longer pass ApplicationWorld. Hiding the headers in a separate source file is not enough on its own. The program must not link the library at all, otherwise the test cannot tell the difference. So the tests and the benchmark switch from page() to WebView()->RunScript, which removes their WebEngine includes. The benchmark's fire-and-forget click passes an empty callback. View() stays available as a plain QWidget, and the test can still check its objectName and parentWidget.

For the test, I can probe whether the engine is present with dlopen using RTLD_NOLOAD on "libQt6WebEngineCore.so.6". That flag never loads the library, and I dlclose any handle it returns so the reference count stays balanced. The test asserts absence before Create() and presence after, so it must be the first thing in its process to touch a browser. Otherwise the first assertion fails.

The second browser covers the case where the module is already loaded and has to be reused. It loads TB.htm, then shows its own HTML. I wait until NBM_PAGELOADED has been counted at least four times, since both browsers share the owner and each contributes two loads. Then I read its body back. A failure in the loader needs a user-visible report, which is probably why MessageBox becomes a dependency of the browser source.